The Hf isotope columns of the "Report" sheet are built from the global run state. The routine fetches the current run, recomputes the run geometry itself and looks up the "Calculation" sheet by name. It is also wired into a global hook. As a result it cannot be driven for a given workbook and geometry, cannot be tested on its own, and behaves unlike the other results writers, which now take what they need from the caller. The routine should work only from inputs it is handed.

Today AddHfIsotopeColumns takes only the report sheet. It calls run() and frame::runGeometry() to get its geometry, and it finds "Calculation" through rs.ExcelBook->sheet. The helper hfLinkColumn makes a second lookup of the same sheet through runSheet("Calculation"). InstallHfIsotopeColumns then registers the routine in hfIsotopeColumnsHook. That makes two lookups of one sheet, a hidden dependence on the global run, and a geometry computed inside the function rather than the one the caller already has. The neighbouring writers, such as CalculateIsotopicRatios, the calibrated report layouts and the U-Th-Pb code, are being moved to take the workbook, geometry and explicit inputs, so this routine should follow the same pattern.

I will pass the calculation sheet as a nullable Sheet* and the geometry as a const reference. I will make hfLinkColumn take the sheet it measures, so only one sheet is ever looked at. A null sheet still means no mirror formula, and hfLinkColumn keeps its fallback of column 23 for a null or empty sheet. An empty used range still falls back to 23, and otherwise the link goes to used.col2 + 1. I will drop the run_state include and the install function. Whoever used the hook, or called InstallHfIsotopeColumns, has to be changed to call AddHfIsotopeColumns directly with the book's "Calculation" sheet and the run's geometry. I still need to find those callers.

A test should build a report from a given geometry with no calculation sheet and check that nothing is mirrored. With an empty calculation sheet, the mirror formula should land in column 23. With a used range, it should land one column past that range, covering rows 4 to g.BO - 1. None of these cases should need any global run state.